The report lines the tool prints, such as the missing-message notice and the "Error - CMD/nnn:" prefix, are hard-coded format strings spread across many files. Maintainers want every fixed report line defined in one place, so its wording stays consistent and can be reviewed or changed without hunting through the code.

Right now LookupMessage prints "**** error %d not found" with printf when a code has no row in kMessages. CommandLineReport prints the "Error - CMD/%03d:" prefix the same way, then adds the message text and detail itself. The same kind of inline literal appears in the language-file loader, the nested and untrapped error reports, and the run finish lines. No single place holds the set of lines the program can emit, so they drift. I'm putting these fixed lines in one shared table, indexed by a ReportLine value and printed through a common helper. Here that means the two printf calls become PrintReportLine with the code as the argument, and the new header gets included.

I'm keeping the rest of CommandLineReport as it is: the " %s" text and the detail handling stay inline because they are variable tails, not fixed lines. Call order matters. LookupMessage still runs before the prefix, so a missing code's notice still comes ahead of the report, as the comment says. The helper must keep the exact formats, including the %03d zero padding and the newline in the not-found line. A test should capture stdout for a known code and for an unknown code and check that the output is byte-identical to the current text and order.